Quiet recordings are almost unreadable in the waveform view. A file whose loudest sample is only a small share of full scale draws as a thin line, even though it has plenty of shape. The view should magnify such a file until its loudest peak is comfortably visible, up to a sensible limit. It should also show the magnification factor (for example "×2.0") so the user knows the drawing is scaled. Separately, when zoomed in, a pixel column sometimes takes values from a neighbouring bucket because its edge lands a hair off a bucket edge. Detail that fits the view should be recognised and used as it is.

Today `ValueToY` maps a 16-bit value straight into the band. It clamps the value to ±32768, divides by 32768 and scales by half the band height. `AddEnvelope` calls it for each column's `hi` and `lo`. Nothing scales the values, so a recording peaking at a few hundred units sits within a pixel or two of the middle line. `Layout` draws the envelope and puts nothing near it to say how it is scaled.

I want a magnification that comes from the file's loudest sample. A file that already reaches half of full scale stays at 1. A quieter one is raised so that its peak lands at half the band. I clamp that between 1 and 64 so a near-silent file does not turn noise into a full-height block. A peak of zero or below gives 1, which avoids a division by zero and leaves silence drawn as a line. I put this in one small function of the peak. The model carries the result as a plain `gain` member, so `Layout` can draw with it without knowing where it came from. The gain applies before the clamp in `ValueToY`: anything pushed beyond full scale sticks to the band edges rather than spilling outside. `ValueToY` keeps a default gain of 1 so its other callers are unaffected. `AddEnvelope` gains a parameter to pass the gain through.

The user has to see that the picture is magnified, so `Layout` adds a text label at the band's top left, just inside the axis start. Below 10 the label shows one decimal, and from 10 up it shows a whole number. It appears only when the gain exceeds 1.001, so a gain that is 1 up to rounding shows nothing rather than "×1.0". On the view side, loading a file has to reset the gain to 1 so a previous file's magnification does not carry over. Where the peak is measured and the gain set still needs a look; probably it is the overview's maximum once it arrives.

The bucket matching in `EnvelopeColumns` uses a fixed slack of a thousandth of a bucket when flooring and ceiling the column's edges into bucket indices. Bucket edges fall on whole samples, but column edges are arbitrary times. At fine zoom a column edge can sit a fraction of a sample past a bucket edge and pull in the neighbour's extremes. The natural tolerance is half a sample, expressed in buckets. That is 0.5 divided by samples per bucket, plus the old thousandth, and never more than 0.45, so floor and ceil cannot jump a whole bucket when a bucket is one sample wide. I make that a shared helper, because the view's check of whether fetched detail fits the view must accept exactly the same misalignment. Otherwise it keeps asking for detail it already has. That check should also test the view's last edge, not just its first.

Tests should pin down `GainForPeak` for full scale, half scale, values in between, a quarter scale giving 2, a small peak giving an unrounded ratio, a tiny peak hitting 64, and zero giving 1. They should check `ValueToY` with a gain both within range and past full scale. For the label, they need no label at gain 1, "×13" for 12.7, and "×2.0" placed at the expected box. A case where a column edge sits within half a sample of a bucket edge would guard the slack.